Recordings joined end to end (for example `cat a.ts b.ts`) are treated as damaged today. Their decode times start again at each join, and the demuxer flags a packet there for the broken continuity counters. So the whole stream has to be decoded to find its pictures, and it is handled like a damaged one. The same whole-stream decode happens for MPEG-2 made by FFmpeg with no B pictures, whose times are distrusted only because the codec could reorder. Such files should be ordered by their own times, and seeking in them should stay as quick as in a clean recording.

Today `BuildIndex` sets `index.damaged` as soon as any packet carries `AV_PKT_FLAG_CORRUPT`. When `DecodeTimesAscend` fails it leaves `index.decoded` set and labels every packet with its number, so the reader must decode everything. In a transport stream made by joining recordings both things happen at every join, though nothing is broken: each piece is a whole recording with sound times of its own. Separately, `ReorderingHidden` calls times untrustworthy whenever the codec can reorder, `video_delay` is positive and the labels strictly ascend. An MPEG-2 stream with only I and P pictures has exactly that shape, and it gets sent down the slow path for nothing.

For the joins I want to find the pieces and move their times instead of giving up on times. A piece starts wherever a dts is not above the last seen dts, but only if that packet is a key. Otherwise I return nothing, because a join inside a GOP means the pieces are not whole recordings. I only try this when the input format has `AVFMT_TS_DISCONT`, the index is not already damaged, and decode times do not ascend. I then shift each piece so that its earliest label or dts comes right after the previous piece's latest time plus that piece's last positive dts step, which stands in for one frame. After that the decode times ascend and the usual checks in `TimesGivePresentedOrder` apply unchanged. Ignoring corrupt flags everywhere would be simpler, but it would hide real damage. So a flag only counts as harmless when it sits on a join or at most `kFlaggedBeforeJoin` packets before one, since the parser can hand the flagged packet out a picture or two late. Any other flag still sets `damaged`, as it does today.

The shift must not be applied halfway. I work on a copy and commit it only if no step overflows (checked with the builtin overflow helpers) and every piece has at least one time. A failure simply leaves the old behaviour in place. Packets without a dts are skipped when finding joins.

For the B-picture question I look at each packet's data, until one clears the flag, up to `kPictureHeaderReach` bytes for the picture header. For MPEG-1/2 that is start code 0x00 with the coding type in bits 3–5 of the second byte after it, 3 meaning B. For MPEG-4 it is the VOP start 0xB6, whose top two bits equal to 2 mean B. One packet that is B, or that tells no type at all, clears the flag. Packets read from tables alone are zeros, so they never count as free of B pictures. `ReorderingHidden` then returns false for a stream whose every picture says it is not B.

Elsewhere, `MediaIndex` gains the list of piece starts. `Consistent` must check that the list is ascending, begins at 0 and has key packets at each later start, and that it is never set together with `decoded`. The saved index appends the list, so indexes saved before probably fail to load and get rebuilt. Turning labels into packet numbers becomes a public `OrderByDecoding` that also clears the pieces and `presented`, because the reader has to check that the decoder really goes from piece to piece as the times say, and fall back when it does not.

Tests should pin down several cases: two joined TS recordings index without `damaged`, with ascending times and the right piece starts; a join at a non-key packet, or a corrupt flag far from any join, still ends up damaged and ordered by decoding; a saved index with pieces round-trips; and an FFmpeg MPEG-2 file without B pictures keeps its times.